The test file and the shared benchmark helpers each build the same documents: a node list of 100 nodes whose long ids fill the body, and the entries of many short-path files. Each copy can drift from the other. The benchmarks and tests should build these documents from one definition.

This file defines `NodeListOfLongIds` on its own: 100 nodes on one host, each id `(kMaxManifestBytes - 8192) / 100` 'n' characters long. It also builds `ShortPathFiles` itself by calling `FileOf` for paths f/0, f/1, and so on. Each file gets `chunks / count` chunks, and the first `chunks % count` files get one more. The shared library repeats that same loop inside `PackageOfShortPathFiles`. I will move both generators into the zarn helpers and declare them in the header, so the benchmark can use them as well. `PackageOfShortPathFiles` then becomes a call to the shared `ShortPathFiles` with `kMaxPackageChunks`.

The shared version emits entries through `FileOfChunks`, and these tests probably need real checksums. So the local `ShortPathFiles` stays as a thin wrapper that passes `zarn::ShortPathFiles` through `WithTrueChecksums`. Its callers keep the same name and meaning. I still need to check two things: that the remaining calls to `NodeListOfLongIds` here resolve to the zarn one, and that the chunk contents match what `FileOf` produced. A test should check that the chunk counts add up to `chunks`, that the remainder goes to the first files, and that the checksums still verify.